When the game under the wine end-to-end harness fails to start or exits early, waiting for an expected log line still sits out the whole timeout. Then it reports only that the line was not found. The wait should stop as soon as the game has ended and say how it ended, with the exit code, so failures are fast and explainable.

WindowsGame::WaitFor loops until a message beginning with prefix shows up after index from, or until the deadline passes. Between checks it sleeps 50 ms. It never looks at running_. So a game that died at launch costs the full seconds budget, and the caller gets -1 with no hint why. The exit code is already held in exit_code_, but nothing prints it here.

I will read running_ at the top of each pass, before calling Messages() and Find. Once the process has ended no new lines arrive, so if the scan still finds nothing, a second look would not help. If I checked after the scan instead, I could miss lines written just before the exit. Found lines and the deadline keep priority. When the game has ended and nothing matched, I print a wine_e2e line with exit_code_.load() and the prefix, then return found. A test should start a game that exits at once and check that WaitFor returns quickly and prints the exit code.